The Qt backend serves only a thin set of system requests: the clock, one-shot timers, error boxes, a Yes/No/Cancel question and a save dialog that can only pick a circuit file. The program now needs much more from the desktop. It needs open as well as save dialogs with chosen file types, information boxes for help and About, and copy and paste of circuits between windows and into messages. It needs a close request, a warning beep, and the system's light/dark theme and language. It also needs the properties and settings windows. Without these the editor cannot offer those features on Qt.

Today the Qt platform class implements only now, startTimer, showError, askSaveChanges and chooseCircuitSavePath. Its constructor takes an `onTimer` callback that fires when a timer expires and only asks for a frame. The platform interface is being widened. It gets a general chooseFile taking a FileDialogRequest (save or open, proposed name, filters, default extension), plus showInformation and the clipboard pair. It also gets requestClose, beep, systemTheme and userSpeaksSlovakOrCzech, and the calls that show, update and close the properties and settings windows and tell them the theme changed. So this header has to declare overrides for all of them and drop chooseCircuitSavePath.

The callback now has a second use. When an owned window applies something, the main view must redraw, so the callback has to run then as well as on timer expiry. I'm renaming it `requestFrame`, since the old name would mislead. The two owned windows belong to the platform. I hold them as QPointer so that a dialog deleted by Qt, for instance when the user closes it, reads back as null instead of dangling. Public accessors return the open window or null, which helps the main window and tests. The dialog classes only need forward declarations here.

A circuit on the clipboard must be recognisable as ours, so it travels under its own MIME type as well as plain text. That type name lives here as a constant so the main window and tests can share it. A small showsWindows helper decides when windows may appear: not headless and with a dialog parent. Otherwise the show calls return false, as the interface asks when no windows are shown. Tests should pin down that a copied circuit pastes back through the private type, that plain text still pastes, and that headless mode shows no owned windows. The fake platform in the app tests must also follow the new interface.